The cafe lists are never actually downloaded. Every 30 seconds the tick wakes the cafe worker, but the worker only clears its event and does nothing. I want the cafe data fetched for the signed-in user. The recommended stocks must be resolvable against the master list, so fetching should not start before that list is loaded.

Right now ThirtySecondBlock checks m_timer.sinceCafeListRequest against kWakeIntervalMs, stores the tick, and sets the kCafeList event. RunWorkerStep groups kCafeList with the unbuilt workers, so the event is simply reset. The cafe data also sits loose on the engine as m_cafeStocks, m_cafes and FindCafe, and nothing downloads anything. I am moving all of that into a cafe service that the engine owns, built in the constructor. The tick calls its Wake, and the worker step calls RunPass with the curl handle. While a simulation is running, the step pauses and leaves the event set, so the pass is served afterwards.

The recommended stocks are looked up in the master list, so waking before it is loaded would waste a pass or drop entries. I am therefore gating the wake on MasterStockCount() > 0, which reads under the view lock. In that case m_lastCafeListTick is not stored, so the wake is retried on a later 30-second block. That only holds if sinceCafeListRequest is derived from m_lastCafeListTick, which I still need to confirm. The view has to hand the web login to the service, since the requests run as the signed-in user. FreeStockData stops freeing the cafe maps. The existing tick test should pin down that no cafe event is set while the master list is empty, and that it is set once a master stock exists.